The VST2 plug-in quietly treats the parameter model's internal order as its host parameter numbering, and it keeps its own copy of the compressor's start-up values, switch threshold and meter-to-dB formula. If the model is reordered or a default changes, the VST2 build can drift from the VST3 and AAX builds. Worse, hosts could find saved automation or meter readings on the wrong parameter. The VST2 wrapper should take its start state from the model's default program and keep the host's parameter numbers stable, separate from the model's internal order.

Right now `init_audio_engine` sets the sample rate, calls `nq_init`, and then pushes a list of literals: max GR 40, input gain 0, threshold 0, attack 0.1, decay 100, ratio 1, makeup 0, and the compressor switched in. The constructor stores the model's default program as the plug-in's state, so the DSP and the stored parameters are only in step because two separate lists happen to agree. The same shape appears in the other wrappers. I want one shared start routine, parameterised on precision, that takes a sample rate and a value array. Here I feed it `kDefaults`, and the switch state comes from the default program's effect value.

Index handling is the second problem. `power_off` passes `params::kMeter` straight to `setParameter`. `canParameterBeAutomated` bounds the index by `params::kHostParams`. Both assume a model index equals a VST2 index. I'm moving VST2 numbering into its own mapping. Calls into the host-facing `setParameter` go through `vst2::index_of`, and the automatable range uses the VST2 host-visible count instead of a model count. Internal storage such as `param[kEffect]` stays in model order, which is correct because `param` and the programs are kept in that order. `setParameter`, `getParameter`, `store_value` and the GUI calls in the sibling file need the same split.

The scattered rules should also come from the model. The `> 0.5f` test in `control_update_host_eff_enable` becomes `switched_on`. The GRdB vendor call now uses `meter_db` instead of an inline `-(20 * m)`. It also swaps `std::clamp` for `clamp_unit`, which is the same helper the VST3 side relies on to keep a stray NaN away from the compressor. I still need to check what `clamp_unit` does with NaN compared with `std::clamp`, and whether `<algorithm>` is still needed here.

Tests should pin a few things. The DSP state after `init_audio_engine` should match the default program, including whether the compressor starts switched in; the old code forced it on. The VST2 index for the meter must be unchanged, and it must stay outside the automatable range. GRdB at meter 0 and 1 should give the same values as before, and out-of-range meter values should stay clamped. Switching at exactly 0.5 must keep the strict greater-than behaviour.